View settings are looked up by loose string names such as "Tree" and "InfoFolder". A typo compiles and fails silently, and the views cannot follow settings changes on their own. The tree title delegate should read its colouring group and info mode through typed project settings.

Today treeTitleDelegate::settingsGroup returns the string "Tree". infoText calls settings::viewSetting with "Tree" and either "InfoFolder" or "InfoText", depending on whether the item is a folder. Then it compares the result to "Count" or "WC". The project settings are moving from a free settings namespace to a projectSettings singleton with view and viewPart enums. The outline delegate already overrides settingsGroup to return projectSettings::view::outline and reads colouring through settings->colouring. The base signature therefore probably changes to return projectSettings::view, and this override must follow or it will no longer compile as an override.

Keeping a string group and translating it elsewhere would leave the typo risk in place, so I return projectSettings::view::tree. For the info text I take projectSettings::instance() and call treeFolderInfo() or treeTextInfo() according to isFolder(). I leave the "Count" and "WC" comparisons as they are. A test should check that a folder set to "Count" still shows its child count in brackets, and that a null item still gives an empty string.